Today the test host modules either export both turning functions or neither. Nothing covers a host that exports only one of mi_matrix_rotate_axis and mi_vector_transform. We want tests for both partial hosts to confirm that the frame stays unturned, that the missing lookup is reported on every call, and that shading still succeeds.

Right now the harness offers three modules. One exports everything. host_without_rotation exports only mi_phen_eval. host_without_exports exports nothing. The host source has a single HOST_MODULE_WITHOUT_ROTATION switch that drops both mi_matrix_rotate_axis and mi_vector_transform together. So the case where only one lookup fails is never exercised. In that case the module either fills a matrix it never applies, or hands the identity to the host's transform. I want to split the switch into HOST_MODULE_WITHOUT_MATRIX_ROTATE_AXIS and HOST_MODULE_WITHOUT_VECTOR_TRANSFORM, and keep the old macro as shorthand for both so the existing partial build still works.

In this header I'll add two accessors in the same static-local style as the existing ones. One loads "test_host_transform_only" and the other "test_host_rotation_only". The build probably needs targets under those names, which I still have to check. The test should run both hosts twice. It should pin down the dlsym error text naming the missing function on each call, that the transform-only host receives the identity matrix, that the rotation-only host gets a real rotate call, and that the direction stays unturned.